Every statement the auction Database runs through the kit's runSql and selectRows is prepared again on each call, even when the same SQL text repeats. Each connection should reuse its prepared statements, so that repeated queries stop paying the prepare cost on both SQLite and PostgreSQL.

Right now Database holds only its connection name and driver. runSql and selectRows prepare a fresh QSqlQuery for every call. The kit now offers StatementCache, a per-connection cache that runSql and selectRows look up through StatementCache::of. So Database should own one, created in open() once the connection is up (for both SQLite and Postgres), and held through a unique_ptr. In the header a forward declaration is enough; only the source file needs the full type. The rule that matters is that no QSqlQuery outlives its connection. That means release() must reset the cache before it closes and removes the connection.

Because Database is movable, the move constructor and the move assignment must both carry the cache across. Move assignment calls release() first, which drops the old cache before the new one arrives. The destructor presumably goes through release() too, which still needs a look. Creating the cache right after the connection opens means it exists before the PRAGMA and SET setup statements run, though those have no bound values and so do not go through it. A test should check that a moved Database still shares its cache, and that teardown closes the connection cleanly with no statements left alive.